The benchmark measurements build their result records with a homemade JSON object type and its chained add calls. The rest of the bench tooling is Qt-based, so every record has to be turned into a second representation before anything else can use it. I want each measurement, starting with peak memory, to produce standard Qt JSON objects directly. The field names, the values and their precision must stay as they are, so existing consumers of the benchmark output see the same records. The whole benchmark suite should move together so the result type is the same everywhere.

Right now measurePeakMemory returns a vector of JsonObject. It fills in "files", "file_bytes_total", the optional "rss_before_bytes", "peak_rss_bytes", "peak_rss_mib" rounded to one decimal, "limit_bytes", "met", "seconds" to three decimals, "measured" and "view". It does this through chained add calls, and the precision is passed as an extra argument. The other measurements (processor transferring, block-ack latency, paced throughput) follow the same pattern. So the return type and helpers like newResult and finishResult have to change across the whole suite at once, not in one file.

I'm switching to QJsonObject with operator[] and _L1 keys, which means pulling in Qt::StringLiterals at namespace scope. A QJsonObject has no notion of a rounding precision, and a plain assignment of a std::uint64_t or a std::string doesn't map cleanly onto QJsonValue. So I'll route values through small shared helpers. count takes unsigned sizes, figure takes doubles with an optional number of decimals, and text takes narrow strings. That keeps the conversions in one place instead of scattering casts through every measurement. Where the string is a fixed constant like kViewText, a plain QString::fromLatin1 is enough. The "met" booleans can be assigned directly.

Byte counts are the main edge case. QJsonValue stores numbers as doubles, so count has to be well defined for values beyond 2^53. Resident sizes and file totals won't get near that, but the helper still needs a look. figure with a precision must round the same way add did, or the output will drift. The early return on a file-creation error still goes through finishResult with only the fields gathered so far. A test should serialise a peak-memory result and check the keys, the integer byte fields, the one- and three-decimal rounding, and the "measured" text for both values of peakReset.